The native compiler turns every BASIC variable and parameter into a boxed VBValue, so Integer, Long, Double and Boolean arithmetic goes through the runtime even when the declared type is known. The wanted outcome is for suitably declared variables, parameters and Integer-valued function results to be held in plain C types. Calls must keep their meaning when the two sides differ in form: ByRef arguments still see and write back changes, converted to each side's declared type. Evaluation order must stay the same. This matters for speed without changing program behaviour.

Today `call_procedure` gets its arguments as C text strings and assumes every callee parameter is a `VBValue *`. A class field passed ByRef goes through a `new_temporary()` that is written back with `vb_member_set`. A ByRef variable is passed as `&(ref)`. When evaluation order must be kept, an argument is evaluated into a temporary first and passed through `vb_temporary`, and any other value goes through `vb_temporary` too. When there is write-back work, the call's result is kept in a `new_temporary()`. Module globals are recorded only as name, type and initializer.

Locals, globals and parameters are now getting typed C forms, and some functions return `long long`, so none of these assumptions hold any more. Taking `&(l_x)` of a `long long` local and passing it to a `VBValue *` parameter is a C type error. The same goes the other way round. An Integer variable passed ByRef to a Double parameter has the wrong C form even though both sides are typed. Boxing a typed value into a VBValue for every call would also throw away the gain.

I'm splitting the entry point. `call_expr` keeps its string interface for existing callers and wraps each string with `value_operand`. A new `call_typed` takes `Operand`s, so a typed expression reaches the callee without a round trip through a VBValue. In `call_procedure`, for each argument, I check whether the parameter is scalar (`scalar_param`) and look up the variable's typed form with a small `scalar_c_name` helper over the local and global scalar maps. If the forms match, I still pass the address directly. Otherwise I make a temporary of the parameter's C form, fill it with `store_to` (or `as_value` for a VBValue parameter), and after the call write it back converted to the variable's type. A String variable passed to an untyped String parameter counts as matching. Presumably that is because a String's typed form shares the VBValue layout, and I still need to check this against `c_type`. Fields passed to typed parameters get a typed temporary written back through `vb_member_set`. Typed value arguments become compound literals of the parameter's C type. VBValue ones go into their own `vb_cell(&(VBValue){0}, ...)`, which lives until the end of the statement. Finally, the result temporary has to be `long long` when `result_bits(callee) >= 0`, or the assignment from the call would not type-check.

Edge cases to watch follow. The arity check now runs on the converted strings, so its message and behaviour should stay the same. Ordered evaluation of a non-constant argument still goes through a VBValue temporary even for a typed parameter, and is converted at the call. The conversion on write-back relies on `store_to`, so overflow and rounding there decide what a ByRef narrowing does. That needs a look.

Other pieces have to move with this. The parameter lists in the emitter need typed pointers. `declare` needs typed locals and `scalar_locals_`. Globals need a separate `array` flag so arrays are never made scalar, and `collect` now records `d.array_bound.has_value()` for that. `UntypedVariable` lets a variable fall back to a VBValue on retranslation.

Tests should cover several cases. ByRef of an Integer local into a Double parameter, and of an untyped variable into a Long parameter, must show the callee's change converted back. ByRef of a class field into a typed parameter must also show it. A function with an Integer result and ByRef arguments must return the right value. Literals passed to typed parameters must arrive correctly. Argument side effects with ordered evaluation must keep their order.